The real-server test of the uploader repeats the whole round of upload, fetch, list, rename, change expiry and delete for three file sizes: many parts, one byte under a part, and exactly one part. Uploads of one part or less take the same path on the real server as a recording does in the end-to-end tests, so two of those rounds check again what is already covered, and each one adds server time. The test should keep only the upload in parts. It should still check byte-for-byte content and the link edits, and when it fails it should print clear messages.

Today the RealServer test starts the server, builds a ServiceRig pointed at its origin, and loops over three sizes: 7 × 64 KiB + 123, 16, and 64 KiB. Each pass makes an MP4 that starts with the file-type box and uploads it while collecting progress reports. It checks the share URL, counts " done (" log lines (8 above 64 KiB, otherwise 0), checks that the last report equals the full size, and fetches the raw media through a local `fetch` helper that also asserts HTTP 200. After that it lists, renames, sets the expiry to forever and then to a day, and deletes twice.

The reason to trim it is overlap. The two single-part sizes go up through the same route a recording takes against the real server in the end-to-end tests, so here they mostly repeat work, and each pass waits on a live fetch with a 30-second limit. This test adds something only for the multipart path, which nothing else drives against the real server. So I keep just the 7 × 64 KiB + 123 file. It comes out to eight parts, and I can check exactly 8 " done (" lines with no conditional. I put a comment over the test saying why the smaller sizes are gone, so nobody adds them back.

Once the loop is gone, several pieces have no job left. SCOPED_TRACE for the size, `rig.logLines.clear()` between passes, and the size-based file name go. The `fetch` helper and its anonymous namespace have one caller left, so I inline it. I could keep the helper, but a single use reads better in place. I also switch the wait to ASSERT_TRUE, so an unfinished reply stops the test instead of being read anyway. I drop the 200 status check. A wrong status would give a body that doesn't match the file bytes, so the byte comparison still catches it, though with a less direct message. I pass an empty progress callback and stop checking the final report. Progress reporting is covered by the scripted-server upload tests, which probably pin it more exactly than a live run can.

For the listing, the current ASSERT_EQ on the size ends the test before the id and title are compared, so a failure shows only a count. I want one EXPECT_EQ on a tuple of size, first id and first title, with the expected title as `std::optional<QString>`. That way one message shows every field. Using `videos.value(0)` instead of indexing means an empty list yields a default item rather than reading past the end, so the comparison stays well-defined even when the list is wrong. The title is optional in the list item, which is why the expected value is wrapped. The same kind of tuple comparison is being adopted in the wire-decoding tests alongside this.

The rename, forever expiry, one-day expiry (within ten minutes of now plus 86,400,000 ms), double delete, and final empty list stay exactly as they are. They still run once, against the multipart upload.

The test should therefore pin down a few things for a file that spans eight parts: the share URL begins with the origin, "/v/" and the id; there are exactly eight part completions; the media at "/r/" plus the id is byte-identical to the file; the listing holds exactly that video with its title; and rename, both expiry changes and a repeated delete behave as before. It still skips when mivra-server is not built.